In the plain-text steps output, each matrix sets its column widths from its own cells only. When a pivot group is shown as a sequence of matrices, one after each row operation, the widths change from one matrix to the next as entries grow or shrink. The bar before the right-hand sides then moves sideways down the page, which makes the operations hard to follow by eye. Matrices that follow one another with nothing in between should share their column widths, so the bar and the columns stay aligned across the whole group. A matrix standing on its own should look as it does now.

Right now the writer handles a MatrixBlock the moment std::visit hands it over. It writes the operation lines, gets each row's RowCells through cellsOf, takes the widest cell in every column of that matrix alone, and then prints each row with lineOf. lineOf reuses a cached line when the stored lineWidths equal widths_ and rebuilds it when they differ. Since widths_ belongs to one matrix, two matrices in a row within a pivot group can pad the same column to different widths. That is what makes the bar drift.

To fix it, the widths must cover the whole run before any row is printed. So the visitor can no longer write a matrix when it sees it. I'll have the MatrixBlock overload only store a pointer in run_, and add writeMatrices, which measures across every matrix kept, writes them all with the shared widths, and empties the list. writeText calls it before visiting any block that is not a MatrixBlock, and once more after the loop so that a run at the end of the document still gets written. "Nothing between them" then means literally no other block, which lines up with how pivot groups are emitted, though I should still check the builder to confirm. A single matrix is a run of one and gets exactly its own widths, the same as today.

For measuring, consecutive matrices in a group mostly repeat rows, because an operation touches few of them. The document probably shares one ShownRow object between the two matrices when a row is unchanged. So if before->rows[i] is the same pointer as matrix->rows[i], I can reuse the RowCells pointer already stored in rows_ at the matching index of the previous matrix and skip the width update, since that row was already counted. This relies on consecutive matrices having the same row count. The index arithmetic first - before->rows.size() + i assumes it, and so does before->rows[i]. Inside a pivot group that should hold, but a run of unrelated matrices with different shapes would break it. I'll make the comparison safe, or accept it as a property of the document that needs confirming. The column count also comes from run_.front(), so every matrix in a run must have the same number of columns.

The line cache needs care. With shared widths, a row that shows up in several matrices of one run is asked for its line several times in a row with identical widths_, so the vector comparison gives the right answer, but it runs every time. I'll add a run counter, runs_, increased once per writeMatrices call that has matrices kept, plus a run field on RowCells. If a row was last built in the current run, its line is correct and the comparison can be skipped. Across runs, the comparison against lineWidths still lets a row reuse its line when the next run happens to have the same widths. I chose a counter over clearing caches so that cells_ keeps the laid-out texts between runs.

The header comments and the RowCells comment need rewording to describe group-wide widths. The operation lines for each matrix are still written right before its rows, inside writeMatrices, so the order of output does not change.

Tests should check that in a run of matrices the bar sits in the same column on every row, even when one matrix in the middle has a much wider entry. They should check that a matrix separated from the others by a formulas block keeps its own widths, that a run at the end of the document is written, and that rows left alone by an operation print identically in both matrices.